Row writes sometimes go wrong when the bootloader answers late or the line damages a frame. If a row's answer misses its wait window, the retry flushes the receive queue. The answer may be thrown away, or it may arrive after the flush and be taken for the next frame or even the next row. A frame that only partly left the port is treated as if the target never saw it, but the target may still answer it. Each answer should be credited to the frame it belongs to. A damaged frame must never count as written. SAM and PIC rows should behave the same way.

Today each attempt gets its own window: the time it was sent, plus kAckWaitMs and kLateAnswerMs, plus the wire time of the answers expected. AwaitAnswer reads bytes until that deadline and returns ACK, NACK or None. If attempt N is acknowledged while earlier attempts are unanswered, AwaitAttemptAnswer keeps reading for their answers and drops them. If an attempt gets no answer, the loop sleeps kNackPauseMs and calls FlushRx unconditionally. Sent returns a plain bool, so a frame that partly went out, or whose one-wire echo came back changed, is never waited on and counts as a failure.

The flaw is that answers are matched by timing, not by order. An answer that arrives just after its window is either flushed or read during the next attempt's wait and credited to that attempt. Worse, it can spill into the next row. A partly sent frame is still bytes the bootloader may have counted and answered. Ignoring its answer shifts every later answer onto the wrong frame. An ACK for a changed frame must never mean the row was written.

I want to track what is owed instead of guessing from clocks. The channel keeps a ledger, reached through Answers(). Every frame that left at all is recorded there with its row tag, attempt number and whether it was damaged, and each frame is owed exactly one answer, matched in send order. AwaitOwnAnswer takes answers until the deadline of the latest owed frame plus RowAnswerWindowMs. It reports the row written only for an ACK to one of its own frames that was not damaged and was sent after the last damaged one, since a damaged frame may have changed the target's state after that earlier frame. If nothing is owed any more, the result is Nack; otherwise it is None. Send now reports Whole, Damaged or Nothing, using LastWriteAccepted for the partial case. Both combines the SAM header and data writes. A frame that sent nothing is not recorded at all.

I considered simply widening the windows or flushing more carefully, but any fixed window can be overrun on a slow target, and then the same misattribution comes back. The ledger also makes two rules easy to state. Flushing happens only when nothing is owed, which is what FlushUnowedAnswers is for. Once a row is acknowledged, SettleOwedAnswers waits out its other frames so the next row starts clean. After a damaged frame, GiveUpAll stops waiting beyond its own window, because its answer may have gone out with the corrupted echo. On a final failure or a failed flush, Forget clears the ledger so the next row is not held hostage.

The retry loop was duplicated in the SAM and PIC writers, differing only in wording. I move it into one loop taking an AttemptTrace, so each family keeps its exact log texts. SAM passes "FlushRX fail!!\n\n" as its flush-failure text and also logs its retry text after the last attempt; PIC does not. Both callers switch their initial FlushRx to FlushUnowedAnswers. CountAttempt still gets the attempt number and whether the frame was whole. For anything other than a whole frame, the answer is forced to None unless it is an Ack.

Tests should pin down four things. First, an ACK for attempt 1 that arrives during attempt 2's wait still marks the row written, and nothing is flushed while it is owed. Second, an ACK that arrives after a damaged frame, for an earlier frame, does not count. Third, the next row starts with no answers owed after a success. Fourth, the loop gives up after kRowWriteAttempts and clears the ledger, and each family's trace text stays as before.